The window's TODAY and LOG words stay dim, their View menu items and the inspector toggle are disabled, and the inspector is an empty dark panel. The scripted flags --sources, --inspector, --select-today, --press and --reading are parsed but do nothing. The readings and the inspector should be live, so users can open sources, browse TODAY and the LOG, and scripted runs can drive them.

Right now the delegate builds a plain QWidget as the inspector, marks TODAY and LOG unavailable, and disables showToday, showLog and toggleInspector. I want an InspectorController as the split's second pane and an owned SelectionAndReadings object that holds the selection and readings state. The header needs members for both. I keep inspector_ as a raw pointer because FieldSplit probably takes ownership of the widget through Qt parenting. readings_ is a unique_ptr. I also need private wireReadings and wireDisplayText steps; wireReadings runs after wireMenus in buildWindow. showSources must be public because the readout's onOpenSources callback and ScriptedRun both call it. ScriptedRun also reaches the private inspector() and readings() accessors, so I need to check that it can already see them, probably as a friend. I also move preparedEngine_ after feed_. That changes construction and destruction order: the engine now goes before the feed on teardown. I think that is wanted, but it still needs a check against how the two are built.

A test should show that the TODAY and LOG menu actions switch sections. It should check that --press prints "pressed" plus the title, or "no such control" when the title matches nothing. It should check that --select, when the window is not on the field, picks a LOG row if the last LOG has that id and otherwise makes a TODAY selection.